When another program holds one of the table files, the program now just freezes for several seconds on every statement, with no sign that it is waiting. Then it fails with a generic database error in the engine's English words. A command that runs many statements can wait again and again before it gives up. Users need to see that the program is waiting, and a command should give up once, after a short bounded wait, with a clear error saying the table is in use. Commits should also be written more durably, and a program that was killed should not leave stale commit journals behind in the folder.

Today the connection uses sqlite3_busy_timeout with 5000 ms. Each statement that meets a lock waits silently on its own. When the wait runs out, the error comes out as an EDatabaseError with sqlite3_errmsg text, which is indistinguishable from any other failure. The main schema uses synchronous=FULL. Attached table files probably get their settings when they are attached, but nothing handles a file attached while a transaction is already open.

I want to replace the timeout with my own busy handler, Session::BusyWait, which forwards to a static WaitWhileBusy(attempt). I am not just shortening the timeout because the plain timeout cannot tell the interface that a wait began, and it cannot share one time budget across the statements of a command. WaitWhileBusy sleeps in short polls up to a 3 s limit. SetBusyWaitHook installs a callback that runs when a wait starts, so the UI can show a wait cursor. While a hook is set, the waits add up until BusyWaitOver() is called after the command ends. Without a hook, each wait stands alone. These are static because the hook belongs to the whole process. WaitWhileBusy is public so that waits outside SQLite can use the same limit. The sqlite layer turns BUSY or LOCKED into ETableInUse, so ReleaseTableFiles can now also raise it. Its comment must say so, and everything stays open in that case.

For durability I am moving to EXTRA. A file attached inside a transaction gets syncLevelPending_, and SetPendingSyncLevels applies EXTRA later, probably because the level should not be changed mid-transaction. That needs a look at where the transaction ends. HoldFolder also clears leftover super-journals, because once the folder lock is held no other program can still own one.

Edge cases: the hook runs inside the engine's call, so it must not run the event loop. It must also cope with there being no QApplication, in which case it closes the episode at once. Tests should pin these down. Without a hook, a held file fails with ETableInUse after roughly the limit. With a hook, it is called once and several statements share the budget until BusyWaitOver. ReleaseTableFiles on a file locked elsewhere leaves datasets open. A file attached mid-transaction ends up at EXTRA. HoldFolder removes a stale super-journal.